Updating one tree item's expand button can freeze the whole explorer window. If the item's folder or volume stops answering, for example a hung network mount, the window blocks on that look with nothing to show for it. The wait for one item should be no longer than the wait for a folder listing, and the window should say what it is looking at while it waits. An item whose folder does not answer should keep its expand button so it can be tried again, and should carry a visible mark that goes away once the folder answers. Drives that are never read in advance should still get their button without being touched.

Today `UpdateChildrenButton` does its checks directly on the UI thread. For anything other than the desktop it reads the item's attributes through `ShellNamespace::Attributes`. If the item is a folder that has no path, or is a link, it reads them a second time to get `SFGAO_HASSUBFOLDER`. It then asks `IsShortcutToFolder(path) || HasChildren(...)`, and `HasChildren` takes its own cheap look on disk for entries that are visible. None of these calls have a bound, and none tell the user anything. A single volume that does not answer therefore freezes the window. The caller also cannot tell "this folder is empty" apart from "this folder did not answer". The level listing already deals with this: `FillFolderLevel` runs `EnumChildren` under a `kestShellLookWait`, gets back a `ShellLook::Answer`, and calls `ShowAnswering` on the parent. The single-item path should behave the same way.

My plan is to have one look, `ShellNamespace::LookAt`, cover the item and its contents together. It runs inside a `kestShellLookWait` that carries `LookingAtText(path)` and the tree's window, so the wait is bounded the same way a listing's is. I call `ShowAnswering` with the result. If the answer is anything other than `Answered`, I return early and leave the button alone. To let callers act on the result, the function now returns a `ShellLook::Answer`. Its callers will probably need checking and updating to use it.

I could keep the old attribute calls and only wrap them in the wait. That would still send `HasChildren` to disk and to `IsShortcutToFolder` outside the bounded look. Instead I describe what the look found as a `ListedChild` and set it as `m_listedChild`, which is how `FillFolderLevel` already passes listing results to `MakeShellItem`. I save the previous value and restore it afterwards, so nested calls stay correct. `HasChildren` then answers from that record in the cases below, and otherwise still takes its own look on disk. If the look never reached the entry, a folder keeps its button, because opening it is a separate look. A link the look found leading to something other than a folder gets no button. If the contents were looked at, `holdsShown` decides, or `holdsHidden` when `ShowHidden` is set, and both only count when `ShowFiles` is set. Apart from those, a link gets a button only when `m_followShortcuts` is set. A link whose look found a folder behind it counts directly, without calling `IsShortcutToFolder` again.

Drives need their own handling. I take the drive type from `ShellNamespace::DriveType(path)` and map `DRIVE_UNKNOWN` and `DRIVE_NO_ROOT_DIR` to -1. Any drive that `IsUnreadDrive` picks out keeps its button and gets no look at all. I use the same test in `BuildShellItem` in place of the old hard-coded check for removable, remote and CD-ROM drives, so the two code paths cannot disagree. In `MakeShellItem`, a drive item also gets `ShowVolumeAnswering` for its path, so it can be marked from the start.

A few edge cases need care. An empty path must skip the drive query entirely. Desktop items still skip the look, as they do now. The `ListedChild` marks a drive as not named by the listing, since `driveType` is not -1 for it. A folder that did not answer must keep whatever button it already had and must not be cleared to 0. Once a later look gets an answer, the mark has to be removed.

Tests should cover these points. A folder that does not answer keeps its button and shows the mark, and the mark goes away once the folder answers. A link to a file ends up with no button. A folder holding only hidden entries gets a button with `ShowHidden` set and none without it. An unread drive gets its button without any look being made. The desktop item is left unchanged.